Exporting fails if an earlier run was killed mid-write and left a "<name>.partial-<pid>" file behind, and a later process happens to get the same process id. The export should still succeed, replacing the leftover temporary file. If the leftover entry is a symbolic link, the export must remove the link itself and must never write through it to its target.

Today write_export creates its temporary file with write_new_file. That is an exclusive create that does not follow links, so an existing entry at the temporary name makes it fail with EEXIST, and the export gives up. The temporary name is derived from this process's id, so such an entry can only come from an earlier run that died with the same pid. write_report already handles this case inline: on EEXIST it unlinks the temporary and retries the exclusive create once. Unlink removes a link rather than its target, so that retry stays correct for links too. The export path never got the same treatment.

Instead of copying that block a second time, I'm moving it into one helper, write_temporary_file, declared beside write_new_file. Both write_report and write_export will call it, so the two paths can't drift apart. The retry happens only on EEXIST, and only once; any other error, or a second failure, goes back to the caller unchanged. The test should cover both cases. A stale regular file at a.pdf's temporary name must be replaced by the fresh content. A stale symlink at b.pdf's temporary name that points at target.txt must leave target.txt holding "keep". Afterwards the folder should contain exactly a.pdf, b.pdf and target.txt, with no temporary files left over.